The HTML report that a restriction run writes shows the run's own figures per period. It does not show the estimate the farm's back-test recommends, and it does not show the evidence behind that recommendation. Once the estimation step has run, I want the report to show four things: the recommended estimator's energy per period, its P10/P50/P90 bands, its total with a band, and how it and the binned power curve did on the synthetic back-test periods. A reader should be able to see from the one page which figure to trust and why. Runs without an estimation should produce the same report as they do now.

Right now ProcesarRestriccionesConInforme builds a TDatosInforme, writes it with EscribirInforme, prints the report path and returns the TRestriccionesConInforme with only the path filled in. The data itself is dropped. The estimation runs later and produces a TEstimacionEjecucion, but nothing feeds it back into the page. So I keep the data by moving it into r.datos. I then add InformeConEstimacion, which updates that data and writes the same file again. That is simpler than holding off the first write until the estimation finishes, and it keeps the report valid if the estimation never happens. When r.informe is empty, no report was asked for, so the function returns at once.

The estimation's periods have to be matched to the report's periods. I match them by start time, treating them as the same when they differ by less than half a minute (0.5/1440 of a day). Matching by index would not hold if the estimation skips or reorders periods. A report period with no match gets a NaN energy and no bands, so a stale value cannot show through. The estimator list shrinks to the recommended one alone, named through NombreEstimador. The totals, the back-test error, the two MAEs and the coverage go into the new TEstimacionInforme. The back-test table is rebuilt from e.contraste, or cleared if it is empty. This is why the back-test cache now has to store the contrast periods, and why a cache file without them still has to load. The renderer fills the footer band cells and adds an estimation section. The band comment also needs fixing so that it says what P10 and P90 really mean.

A test should pin down four things. The matching should work within the tolerance and leave NaN where there is no match. The footer should show the total band. No back-test section should appear when there is no contrast. And with an empty report path, nothing at all should be written.